Code that holds only a const SurveyRecord, or a const fine grid, cannot get a read-only strided view of the dose values or the fine grid. Today those views need a mutable record. Read-only callers should be able to build one from const data without casting const away.

Today doseValueView and fineGridView build a GridView from a mutable record. They take a base pointer through the non-const operator() of the grid and work out strides by subtracting neighbouring cell addresses. A const overload cannot do that, because the grids' only per-cell access, operator(), gives out a reference through a checked index. That operator() is probably non-const, or at least its const form is not something I want to lean on for pointer arithmetic. So I am giving DoseGrid and FineGrid a const address() accessor that runs the same checkGridIndex bounds checks and returns a pointer into storage. DoseGrid checks both x/y and the layer. FineGrid goes through cells() plus index().

The const view overloads can then build a ConstGridView with the same stride-by-difference approach the mutable views use. They take strides from address(0,1,0) and address(0,0,1) on the dose grid, and from address(1,0) and address(0,1) on the fine grid. Those indices need Size of at least 2, which the existing views already assume.

A test should check that the const views report the same strides as the mutable ones. It should also check that reads through them match operator(), and that address() with an index out of range hits the usual check.